The copper recertification tests build the same fixture twice. One test loads a sample limit database and checks that recertifying fails without the database or for empty bytes. A second test writes a nearly identical database, with one limit's maximum frequency set to zero, just to check that such a limit is not opened. The suite is being trimmed of setup that repeats. I want this rule covered once, inside the existing database-gated recertify test: a limit without a maximum frequency refuses with status 2, and a normal neighbouring limit still succeeds with status 0.

Today CopperRecertify.NoneWithoutTheDatabaseAndFailureForEmptyBytes creates a TestRecordTarvel from the Cat 6A result file. It writes sampleRows() into a LimitDbFolder. It checks that version "V10.1" is refused and "V10.2" loads. It then runs Recertify with bad inputs (an unknown limit name, a loss/length file, an NVP of 0.0f), each returning rcStatus 2. Finally it closes the database and checks that Recertify returns nothing. ALimitWithoutMaximumFrequencyIsNotOpened repeats most of that setup with rows[2].maxFreq zeroed. It then asserts status 2 for rows[2].name and status 0 for rows[3].name. The only real difference between the two tests is the zeroed field, so a second folder, record and InitSpecDb call buy nothing.

My plan is to copy sampleRows() into a local rows variable and zero rows[2].maxFreq before writing the database. The first test then uses that database throughout. The two assertions on rows[2].name and rows[3].name go in next to the other status-2 cases, before CloseSpecDb, while the database is loaded. The test's name and comment need to grow to cover the third condition. I am not splitting this into a parameterised fixture; one extra row change in a test already about refusals is simpler.

The risk is that the altered database changes an earlier outcome. I need to confirm that rows[2] is not the "TIA Cat 5e Perm. Link" limit the earlier checks rely on. If it were, its status-2 assertions could pass for the wrong reason, and the "TIA Cat 6 Perm. Link" check after closing depends on that name too. I also need to confirm that the V10.1/V10.2 version checks do not depend on maxFreq. If rows[2] does overlap with those names, I would zero a different row instead.

The merged test should pin down four things. The database only loads at the requested version. Each bad input gives status 2. A zero maximum frequency gives status 2, while rows[3] still recertifies with status 0, which shows the refusal is specific to that row and not a general failure. After CloseSpecDb, Recertify returns nothing at all.